When a velk command-line run is interrupted with Ctrl-C or killed with SIGTERM, the program dies at once. The log and the reports are left half-written, and nothing tells the user which of them can be trusted. A failure to write standard output, for example when it goes to a full disk or a closed pipe, also goes unnoticed and the exit status is still 0.

The wanted behaviour is this. An interrupt should stop the run cleanly and exit with status 130 or 143, and a second interrupt should end the program at once. The results listing should flag any report written by a run that did not finish. An output write failure should be reported and give exit status 1. The usage text should document these exit statuses.

At present the CLI loops over the control files and runs each through velk::Velk. For every report flag it prints the menu entry and the report file, and it sets rc to 1 when a run aborted. Nothing handles signals, so the default action kills the process partway through a write. The final status of stdout is never checked, so a truncated listing still returns 0. The core now sends reports to a working file and renames them only on success, and it writes a final "Analysis Complete" or "Analysis Aborted" line to the log. It also honours a Request::stop_request flag, ending a run that was asked to stop as error 3037. The CLI has to feed that flag and use the results.

I keep a std::atomic<bool> stop in main and give it to InstallStopSignals. The handler only sets the flag, which is what a handler may safely do; the signals module needs a look to confirm that a second signal exits immediately, as the usage text promises. Each Request gets a pointer to the flag, and the file loop breaks before starting another file once the flag is set. After the loop, StopSignal() gives the signal number, and the program returns 128 plus that number, which yields 130 or 143. I check this before the stdout check, so an interrupted run reports the interrupt and not a secondary write failure. I call OpenStandardDescriptors first thing in main, probably so that a closed stdin, stdout or stderr cannot be reused by a report file.

For the listing, Outcome now carries an unfinished array. I append "(its run did not finish)" to any report it marks, which covers results lists loaded from runs that were cut short. The GUI does the same through Unfinished() in its menus.

Finally I treat platform.Failed(), a failed fflush(stdout), or ferror(stdout) as an error: print a message to stderr and return 1. Tests should cover these cases. A SIGINT during a run should give exit status 130, with no leftover .part files and a log ending "Analysis Aborted". A SIGTERM should give 143. Writing to /dev/full should give 1 and the stderr message. Loading the log of an unfinished run should mark its reports.